Text fields and text views only have a caret today. Users can't select text: Shift with the arrows or a tap does nothing extra, a double tap doesn't pick a word, and there is no Select All. Copy, cut and paste are missing too. Input methods (Chinese, Japanese) can't show the text being composed at the caret, and the platform isn't told where the caret sits in the window. Wanted: a selection that typing, deleting and pasting replace, drawn behind the text; a composition drawn at the caret; secret fields that never copy or cut and that place the caret correctly over their dots.

Right now TextEntry keeps a single Caret, which is a UTF-16 location plus a line-end flag. insertText inserts at caret_.location. deleteBackward and deleteForward remove one caret stop, and both call pango_text::caretStops on the whole edited text. moveCaret works out the new place and moves there directly. tapped asks the measurer for a position and keeps it. Nothing in this holds a second end, so a selection has nowhere to live. There is also nowhere to keep composing text, and nothing turns the caret into window coordinates for an input method.

I will add an anchor alongside the caret. selectedRange is the span between the two, and the caret stays at whichever end the keys or the finger moved. moveTo gains an extendSelection flag and leaves the anchor alone when the flag is set. To make that work, the choice of the next caret has to be separate from the act of moving, so I pull the arrow, Home and End logic out into caretAfter, which returns a Caret. Shift-selection and the double-tap word code can then reuse it. A plain Left or Right with a selection should collapse it to that side, not step from the caret. insertText, deleteBackward and deleteForward replace the selection when there is one. Edits placed through placeCaretAfterEdit move both ends together. editingDidEnd drops the selection and any composition.

Walking the whole text for stops on each keystroke gets expensive in a long text view, and I expect the view to lay out incrementally. So I route stop lookups through stopsNear, which needs pango_text to offer stops around a location. Those stops may not start at 0, so stopAtOrBefore must return the first stop when none comes before the location, and must not read before begin. Right with no next stop goes to the text's UTF-16 length, not stops.back().

Secret entries show dots, which breaks the current mapping between shown bytes and text units. shownIndex and locationOfShown count characters by stops and scale by the byte length of kSecretDot. For a secret, Copy and Cut do nothing, and a double tap leaves the caret where it fell instead of picking a word. On a double tap elsewhere, when the finger lands left of the caret's drawn place, I take the character before it so the word under the finger is the one chosen. Shift extends the selection on a tap only when this entry is already the active input. If takeFocus fails, the tap restores both the caret and the anchor.

Composition text is sanitized, and its caret is clamped to the length and stepped back off any UTF-8 continuation byte. It is drawn on white in a box kept inside the text area, with a one-point underline, and caretRect follows the input method's caret within it. caretRectInWindow joins the caret with the composition box and converts the result to window coordinates. insertText ends the composition. If replace refuses the text, I still call caretDidMove so the cleared composition gets redrawn. Paste sanitizes the clipboard and passes it through pastable before replacing. Selection is painted as at most three rectangles (first line, middle block, last line), clipped to the area.

The TextInput interface changes as well: moveCaret gains the flag, and perform, setMarkedText and caretRectInWindow become overrides. The header, Keyboard's routing of Shift and the edit commands, and the views' drawSelection calls all still need a look. Tests should pin down a few things. Shift-arrow gives the right range. A double tap selects a word but not in a secret. Typing and deleting replace a selection. Copy through the pasteboard works, and cut does nothing for secrets. A tap on the dots puts the caret at the matching character. Existing tap tests need time advanced between taps so they aren't read as double taps.